With clang 14, the build fails at link time. The cause is the fixed-point literals 1.25 and 0.75 inside the up5_6 template: the compiler leaves those immediate literal calls unevaluated, so their symbols are missing. The template should compile and link on clang 14 and give the same results as before.

up5_6 takes ZX, a minimum rate and a tariff callable. It computes the tariff at ZX times 1.25 and at ZX times 0.75, doubles the difference, and returns that or the truncated ZX times mindestsatz, whichever is larger. Both multipliers are written as 1.25_fk and 0.75_fk directly inside the function template body. On clang 14, an immediate call inside a template is left unevaluated, so the link fails. The same pattern has already been handled in plus99Euro, whose 0.99_fk is named k99Cent outside the template.

My fix is to hoist the two literals into inline constexpr Festkomma<2> constants at namespace scope, kUp56Oben and kUp56Unten. That way the literal is evaluated outside any template. Inline keeps them ODR-safe in a header. The values and the Festkomma<2> type stay the same, so the results should not change. The template body literal elsewhere in the project probably needs the same treatment, and I still need to grep for it. A test should build with clang 14 and pin the UP5_6 result for a few ZX values, including the case where MIST wins.